The bank-file run does not check whether two employees in SPIS.DBF (among those the filter admits) share the same UNIC. Such employees cannot be told apart in the tables keyed on UNIC, so each silently gets the other's account and amounts. The run should stop with an error that names the table, both record numbers and the shared UNIC.

Right now `TDModBank::RestrictEmployees` only sets the `sFilSpis` filter on the employee table. The lookups, such as `UnicKey` and `AnkFieldText`, then seek EXT_SPIS.DBF and ANK.DBF by the padded UNIC. When two employees share a UNIC, the seek lands on whichever record comes first, and nothing complains. I'll add a check beside `UnicKey` in the lookups file. It walks the table once from `First()` to `Eof()` under the active filter and keeps a map from UNIC text to record number. On the first repeat it throws `xbase::Error` with `spis.Path()`, both record numbers and the shared key. Doing the check after the filter is set means only the employees who will actually be processed are compared. A duplicate among excluded employees harms nothing here.

After a clean pass the walk leaves the cursor at Eof, so I reset it with `First()`, and the header comment says the table is left on its first admitted record. `RestrictEmployees` has to call the check on the underlying `xbase::Table` right after the filter is set, and the header needs a declaration for it. Tests should cover three things: two admitted duplicates raise an error naming both records, a duplicate hidden by the filter passes, and the cursor ends on the first admitted record.